The title-page lines (title, author, source and the rest) are kept in the session apart from the script they belong to. This forces every reader of a script's front matter to look in two places, and it risks the lines drifting from the document they describe. The wanted outcome is that the script itself owns its title-page lines, reached through the session's script, with the editor's behaviour unchanged.

Right now the session holds a separate titlePage object. The title-page tests read session().titlePage.title and .author, write .source directly, and pass the whole titlePage to titlePage().show(). Once the script carries the title-page fields, that separate member goes away. So every test that reads or writes those lines has to go through session().script instead. That covers the title-page tests, the app-rule tests, the file round-trip tests, and the Fountain and Final Draft import tests. show() then takes the script, or probably its title-lines part, rather than a standalone struct.

I'm moving the data rather than keeping a mirrored copy in the session, because a copy would need syncing on every keystroke and on open and save. The behaviours the tests pin down should stay as they are. Typing with neither box focused leaves the defaults "[Title here]" and "By [Author here]". Backspacing empties a line to "". A 60-character source line is still cut at its box's edge. Beyond these tests, I still need to check that saving and exporting read the lines from the script.